A request made with a length but with neither a body nor an event handler to stream an upload misbehaves: libcurl falls back to reading the POST body from standard input. Such a request should go out as a POST with an empty body.

In CLHttpRequest::SetBody, one branch sets up a streamed upload by installing OnRead as CURLOPT_READFUNCTION, passing this as the read data and setting CURLOPT_UPLOAD. I still need to confirm which condition selects that branch. There is no fallback for the case where a length arrives with no body and no handler. In that case nothing tells libcurl where the body comes from, so it reads standard input. In a test or service that can block or swallow unrelated input. I could treat this case as a GET, but a nonzero length means the caller wants a POST, and the other cases in this test already send a POST whenever a length is given.

So I will add an else branch that sets CURLOPT_POSTFIELDSIZE_LARGE to zero and CURLOPT_POSTFIELDS to an empty string. That sends a POST whose body is defined as empty. I will extend BodiesGoOnlyWithALength: clear the handler with SetEventHandler(nullptr), send to /post with a null body and length 5, and expect 200. The server should then record four requests, and the fourth should be a POST with an empty body.